The public IP lookup carries its own HTTPS plumbing. It builds the request, handles redirects so they never leave HTTPS, collects the reply body and guards its size, and works out which CA certificates to trust from SSL_CERT_FILE and SSL_CERT_DIR. Other code that needs the same careful HTTPS GET would have to copy all of this. The plumbing should be shared and reusable, and the lookup's behaviour should stay unchanged.

Today PublicIPLookup::askNext builds a QNetworkRequest. It turns off the cache, applies the transfer timeout, uses a user-verified redirect policy that allows only https targets, and applies the TLS configuration. It then holds the reply in a QPointer and feeds m_body through onReadyRead, with an m_isOversized flag. The destructor aborts and deletes any live reply by hand. The static PublicIPService::tlsConfiguration reads the env vars and forces VerifyPeer. I want all of that in a separate HttpsRequest class that owns the reply. The lookup then keeps a std::unique_ptr to it and reacts to a single onAnswered callback, and the TLS helper moves there as HttpsRequest::tlsConfiguration. The destructor can then be defaulted.

The tricky case is ownership. askNext is usually called from the answering request's own signal, so resetting the pointer there would destroy an object that is still emitting. I release it and call deleteLater instead. Callers of PublicIPService::tlsConfiguration need a look, and the old env-var and redirect tests probably move to the new class. Tests should check that a non-HTTPS redirect fails over to the next endpoint and that an oversized body is rejected. They should also check that destroying a lookup mid-request does not crash, and that the lookup advances through all endpoints.